Clients that send "Expect: 100-continue" and then wait for the interim response before uploading their body are stuck on this server today. The server reads the whole request in one go, so nothing arrives until the client's timeout fires. The server should answer "100 Continue" once it has read the request head, and then accept the body and reply as usual.

Right now ReadRequest sets up a fresh parser, applies the limits and calls http::async_read for the full message. That read can't finish until the body arrives. A client honouring Expect: 100-continue won't send the body until it gets an interim response, so the two sides stall. I'll split the read. First http::async_read_header. If it fails, or the parser is already done because there is no body, I go straight to OnRead. If there is no Expect header, or its value isn't "100-continue" (compared case-insensitively with beast::iequals), I continue into a body read that reuses the same parser and buffer. Otherwise I send the raw status line "HTTP/1.1 100 Continue" with asio::async_write from a static string_view, then read the body. If that write fails, I close the socket. A write error path of its own seems simpler than routing it through OnRead.

The header needs declarations for OnHeader and ReadBody, and the file needs the asio write and beast string headers. A test should send a POST with Expect: 100-continue and Content-Length: 4, and assert that a 100 status comes back before any body is sent. It should then send the body and expect a 200 whose echo includes both headers.